Reading a large SCC file is slow, and most of the time goes to work done one step after another on a single core. Each line is parsed, and then its byte pairs are decoded into caption rows straight away. Reading should overlap with decoding and use a second core where there is one. The result must match a read done all at once, exactly. That means the same rows, the same hidden cells, the same document data, rows that reach a save as SCC as they are read, and the same rows kept when an error turns up late in the file.

Today `ReadScc` reads a line, checks its time code, parses each four-digit word and calls `decoder.pair` for it at once. The `Decoder` holds the `SubtitleTable` and a row counter, and calls `StoreRow` itself whenever a caption ends. After every pair the reader checks `decoder.rows()`, so that the first row stored writes the document data early. The file's kept lines are appended to one string, `fileLines`, which both the reader and the decoder use. Parsing and decoding therefore take turns on one thread, and for a big file neither is cheap.

My plan is to split the work into stages. The reader fills a batch with each line's first frame, its words and its text after an LF. A decoding stage turns a batch into rows. The `Decoder` stops touching the table and appends each row's six cells (from, to, three lines and the hidden cell) to a flat batch of rows. The table is still filled on the reading thread, where the file's windows are handed on. That keeps the table single-threaded, so I don't need a lock around `StoreRow`. The kept file lines move into the stage and are appended as each batch is decoded. The last frame is computed there too, from each line's frame and its count of words.

A single handoff buffer would make each side wait on the other's slow moments. Instead I use a ring of eight batches. A worker thread decodes the batches given to it in order, and the reader stores the finished rows in order. Before the reader fills a slot again, it waits until the batch given eight earlier has been stored. The last, partial batch is decoded on the reading thread once everything before it is stored, followed by `finish`. With one core everything is decoded on the reading thread. A batch counts as full at 1<<15 words or 1<<12 lines. A test hook sets a small line count instead, so that a small file crosses many batch boundaries.

There are several edge cases. An exception on the worker is caught, recorded, and rethrown from `done()` on the reading thread. When the reader hits a parse error, the pairs already read still have to be decoded, as they were when decoding went pair by pair. So the catch path hands over the last batch, ignores any second failure, and then writes the document with the lines. The early document write after the first stored row must leave out the file lines, because the worker may be appending to them at that moment. The thread pointer is declared after the batch arrays, so the thread is joined before the batches it points at are destroyed.

While I am here I will also cut some per-item costs. In `pair`, two plain characters with good parity on channel one outside text mode are written straight into the row; a 0x80 padding byte is allowed as the second byte. In `shownLines`, a line made only of unstyled one-byte cells and blanks is copied in one pass. In the writer, placement calls `freeRun` for every candidate frame; I replace that with a lambda that scans `sent_` directly and still updates `reached_`.

The test should set a small decoding batch on a file of many captions and compare against a read with the default batch. It should compare the rows, the hidden cells and the document, both with rows as read and without. It should also cover a file cut by an error late on, and check that the error text matches.